When the program is installed system-wide, with the executable in a folder like /usr/bin that the user cannot write to, it still expects config.xml, locale.xml and the messages folder beside the executable. Settings cannot be saved and messages have nowhere to go. An installed copy should keep the configuration under the user's XDG config folder, messages under the XDG data folder, and read the shipped language file from the installed share folder, with a user's own locale.xml taking precedence. A portable copy in a writable folder should keep its current layout. A program still running after a package upgrade should still name its real executable path.

Right now `XdgDesktop` takes only an executable path and a config home. The config home is used for the autostart entry. `ProgramEnvironment::programFolder()` is where everything else lives: `ConfigFile::path()` appends config.xml to it, `MainWindow::OnInitDialog` loads locale.xml from it, and the default `messagesFolder()` is `programFolder() + "messages/"`. That suits an unpacked, portable copy. A packaged install puts the binary in a root-owned bin folder, so every save fails and the language file has to sit next to the binary, which is not where packagers put data.

I want the environment interface to ask for what each caller needs: `configFolder()`, `localeFolder()` and `messagesFolder()`, all pure virtual and all ending in "/". The consumers switch to these. `ConfigFile` uses `configFolder()`, and `MainWindow` uses `localeFolder()`. `LocaleTable::LoadLocale` only renames its parameter. `XdgDesktop` decides between two layouts. The constructor takes a bundle of folders: the executable, the config home, the data home, and the installed data path relative to the program folder. The last one is `TARNIX_INSTALLED_DATA` for the real process. It computes once whether the program folder is writable by this user. If it is writable, the copy is portable and config, locale and messages stay beside the executable as before. If not, config goes to `<configHome>/tarnix-usbphone/` and messages to `<dataHome>/tarnix-usbphone/messages/`. locale.xml comes from the user's config folder if they have put one there, and otherwise from the share folder next to bin.

I could use `access(W_OK)` alone, but root passes that everywhere, and a root-run installed copy would then write into /usr/bin. So I also check the mode bits against owner, group (including supplementary groups) or other, depending on who owns the folder. A folder made read-only therefore counts as installed even for root. Reading `XDG_DATA_HOME` follows the same rule already applied to `XDG_CONFIG_HOME`: a relative value is ignored and the fallback is under HOME, or the passwd entry when HOME is empty.

In the installed layout the config folder usually does not exist on the first run. So `SaveSettings` must create it before replacing the file, for the user only (mode 0700), and still fail cleanly when a file sits where a folder should be. The existing config test that used a missing folder as its failure case has to change for that reason. A separate issue is that after an upgrade replaces the binary, `/proc/self/exe` reads as the path with " (deleted)" appended, which breaks the program folder and the autostart Exec line. I strip that suffix only when it ends the string, so a path that merely contains "(deleted)" is left alone.

The other tests that build `XdgDesktop` directly move to the new constructor. In `ConfigSaveKeepsTheEntryInStepWithTheSetting` the bin folder has to exist before the object is built, because writability is checked in the constructor.

For tests, I want a small install tree in a temporary folder with usr/bin holding an empty executable and usr/share/tarnix-usbphone. With bin writable, the copy is portable, config and locale are bin, and messages is bin's messages folder. With bin made read-only, the folders are the XDG ones, and locale resolves to the share folder until a locale.xml appears in the user's config folder. A save from a fresh home creates home/.config/tarnix-usbphone/config.xml and writes nothing into bin. The tree's destructor must restore write permission so the temporary folder can be removed. The proc-link helper needs both the suffix case and the embedded case pinned.